The Open Files dialog only offers per-format entries such as "MP3 Files(*.mp3)" and a catch-all "All Files(*.*)". To see an m4a, flac or video file, the user has to switch filters or wade through every file in the folder. The dialog should open on an "All supported files" entry that matches every format the transcoder can decode, with the existing eight entries kept after it. Separately, opening a file after saving one shows wrong decode progress. Each decode's percentage should be measured against that decode alone, starting from zero.

Today the open request carries eight filters. The first is "MP3 Files(*.mp3)" and the last is "All Files(*.*)". The existing open test only pins the count at eight. That count no longer describes what I want. The dialog should lead with one combined entry, "All supported files", that is preselected, and the eight original entries should follow unchanged and in order. So the test should check a size of nine, the first description, the request's selected filter being 0, the MP3 entry now at index 1, and "All Files(*.*)" at index 8.

The combined entry's pattern has to be honest in both directions. It must cover what people actually bring: m4a, ogg, opus, flac, aiff, wav, mp3 and wma for audio, plus mp4, mkv, webm and mov for video, where the sound is what we want. It must also only list what the transcoder can really decode. A hand-written extension list drifts easily, so the test should not just compare strings. I want it to generate a one-second sine file in each format with the transcoder itself, check the file's name against the first filter's patterns split on ';', and then run the same kind of decode command the app uses ("-i … -y -vn" to a wav). The decode must exit with code 0. That ties the filter to real decoding rather than to my memory of which extensions seem plausible. It needs only the dialog request, so the test cancels the dialog and inspects the recorded call.

The help page also makes a statement about "All supported files". That page is checked elsewhere for the phrase, so the dialog's wording and the page's wording must agree exactly.

The progress problem shows up only after a save. The sequence is: open, select 2 to 5, save, close, then open again. The second decode's percentages look wrong. My reading is that the state the console output parser uses for progress, probably the total duration or the last reported value, survives from the save's run. The next decode is then measured against the save's short length instead of its own "Duration:" line. That state belongs to one transcoder run and needs to be reset whenever a new run starts, not only on the first open.

To pin this down, the test uses a coder script. It first prints a Duration of 00:01:40.00 and "time=10.00", pauses, and then hands over to the real transcoder. If that decode is measured from scratch against 100 s, "10%" must appear among the reported percentages. "100%" must not appear, because only the opened file's few seconds out of the script's 100 s actually get decoded. If stale state leaks in, the 10 s line would be measured against the earlier save and jump straight to 100%, or skip 10% altogether. The assertion prints the collected percentages on failure so the cause is visible. The test also checks that the file ends up open, so a reset that broke decoding would not pass quietly.

Edge cases I need to keep in mind are the order of the filters, since index 0 must be the default and the old entries only shift by one, and the semicolon separator inside the pattern field. Nothing else about the dialog request changes: its title "Open Files" and the quoted command line checked by the existing test stay as they are.